On X without a window manager, when one of the game's windows or message boxes closes, the keyboard can be left on no window while a game window is still showing, so key presses go nowhere. This also happens when one box follows another, or when a window closes just as it takes the keyboard. Whenever a game window is visible, the keyboard should always land on the game's window in front.

Right now, main installs KeyState on the application, and closing is handled locally. Form::hideWindow hides the window and gives the keyboard back only if that window had it. The message box gives its keyboard loan back after exec. Neither covers the case where there is nothing left to give the keyboard back to, as in a box after a box. It also misses a window that closes while it is still taking the keyboard. Without a window manager, X then leaves focus on no window. I want one application-wide keeper that checks focus a moment after any close and gives the keyboard to the frontmost visible game window if nobody has it. main installs it next to KeyState. Form::hideWindow and the message-box path ask it to look soon.

The keeper's idea of the display should be injectable, so a test can define "no window has it" as having no focus window, or one that is not visible. The test should pin three cases: the credits' Okay clicked as the box takes the keyboard, two boxes in a row, and closing windows in turn. Each one must leave the keyboard on the expected form.